The ATA register layer keeps the last value read from status, alternate status, error and interrupt reason as four loose globals in the namespace. The transport reads them in a later step, so they have to outlive the read, but nothing ties them together or says why they exist. The same cleanup is under way across the DOS code, with the timer counters and the PC handle also being gathered. The register copies should become one record that starts zeroed and can be reset as a whole, with the same read behaviour as today.

Today each register read helper (AtaStsRead, AtaAltstRead, AtaErrRead, AtapiIrrRead) does an In8 on base plus its offset and stores the byte into its own namespace-level global before returning it. AtaAltstRead has one wrinkle: if the alternate status reads 7Fh in its low seven bits, the comment says there is no register there or the bus floats, so it reads the main status port instead and stores that. ResetAtaRegisters zeroes the four globals in one chained assignment. The ports go through gPc.

These copies have to stay as state. The transport decides in a later step from what an earlier step read. CompletionShown and FailedWithError test the alternate status and interrupt reason that a poll left behind, and Finish checks the error bit of the saved status. So I keep them global but group them into one AtaRegisterCopies record with default member initialisers of zero. It is held in one constinit instance, gAta, so it is zeroed at start without depending on startup order. The header can then say once why they live beyond the read. Resetting becomes assigning a fresh default record. That cannot drift out of step if a field is added, unlike the chained assignment. I keep the member names as they are (AtaSts and the rest) so the readers only gain a gAta prefix and their logic does not change. The timer file gets the same treatment with gTimer, which keeps the style consistent.

The PC handle also moves: gPc is now reached as gDos.gPc, so every In8 and Out8 here goes through that member. That part is mechanical, and the behaviour per port stays the same, offsets included.

Every user of the old names has to follow. In the transport that means the completion and error checks, Finish, and the Out8 and Out16 calls in PacketWrite. The definition-file reader uses gDos instead of gPc. Anything else that reads AtaSts or calls gPc directly needs a look, because leftover references will fail to compile, which at least makes them easy to find. gCmdTimeout stays a standalone variable on purpose, since runners locate it by symbol name in NAME.SYM. That is worth a comment so nobody folds it into a record later. I should check that no runner looks up the ATA copies the same way, because grouping them changes their symbols.

A test should pin down that each read helper returns the port value and leaves the same value in its field of gAta. AtaAltstRead must store the fallback status value when the alternate read gives 7Fh or FFh. After ResetAtaRegisters all four fields must read zero. The completion and error predicates must give the same answers as before for set register values.